With a few thousand applications installed, an update check freezes the window at its start. Working out which update channel each app uses happens on the main thread, one bundle at a time. Apps whose cached result is still fresh are announced one by one, so subscribers redo their work for every app. The cache file is only written at the end of a check, and App Store lookups are paced seconds apart, so quitting partway through loses everything found so far. The check should keep the UI responsive, announce fresh cached results as one change, and keep partial results across a quit.

Today `refresh` prunes the cache and then calls `partition` synchronously. For each app, `partition` either reuses a fresh cache entry or calls `dependencies.updateSource(app.path)` to choose between Sparkle and the App Store. That call reads the bundle's Info.plist, so with thousands of bundles the main thread blocks for the whole loop. The loop also emits `updateByPathChanged` once for every fresh cached entry. Each emission hands the whole map to subscribers, so they do repeated work that grows with the number of apps. `saveCache` writes the file synchronously and only at the end of a check, or when there is nothing to check. `apply` publishes each new result but never persists it, so a long, paced check that is interrupted by a quit drops what it has found.

I will turn `partition` into a coroutine that returns `Targets`. It makes a first pass on the main thread against `m_cache`. That pass collects fresh entries into `m_updateByPath` and gathers the remaining apps into an `unknown` list. After the pass it emits once, and only if anything was published. Channel detection for the unknown apps runs as a single job on the global thread pool via `QtConcurrent::run`, which is awaited through QCoro. The job returns sources in the same order as `unknown`, so I can rebuild targets by index afterwards. I prefer one batch job over a job per app: it keeps a single await point and avoids flooding the pool. The arguments become by-value (`apps`, `now`, `dependencies`), because a coroutine must not hold references into the caller's frame. The worker lambda captures `unknown` and the `updateSource` function by copy. I still need to confirm that the live `updateSource` is safe to call off the main thread.

Writing the cache moves to a `CacheFileWriter` that the service owns. It is built in the constructor after `loadCache`. Its encoding callback runs on the main thread and copies `m_cache` there. It returns a lambda that encodes that copy, so the encoding can happen elsewhere without touching live state. `refresh` awaits `m_writer->save()` at both exits, which keeps the guarantee that every check ends with a save. `apply` calls `saveLater()`. The header describes this as writing at most once per `saveDelay`, waited through `saveSleeper`, so a quit keeps recent results without a disk write for every lookup. `saveCache` goes away, and the header gains the writer member, the new `partition` signature and the two `Dependencies` fields.

The service can now be destroyed while `partition` is awaiting. For that reason I create the `QPointer` self before the call and check it immediately after, not later as the code does now. I also check it after the final save, before logging. An empty `unknown` list still makes one trivial pool trip. That is harmless and keeps the flow uniform. The mapping from `sources` back to targets relies on matching indices, and that must stay true.

Other places need work as well. The scan in the library store also leaves the main thread, and that store batches row patches on a timer, so the single emission here fits that work. The writer is probably given the global pool to encode and write on.

Tests should pin down the following. First, a refresh where every app is fresh in the cache emits `updateByPathChanged` exactly once and still saves. Second, `updateSource` is called on a thread other than the caller's. Third, feed and App Store targets keep their pairing with the right apps. Fourth, with an injected `saveSleeper`, the cache file holds the first results partway through a check, before it finishes. Fifth, destroying the service while detection is running neither crashes nor writes afterwards.